An export or backup that partly succeeds shows up today as either plain success or a bare failure string id. Missing attachment files, icons left out, and the system error behind a failed write are all lost. Callers need a richer outcome so they can tell users what actually happened.

Right now CExchangeService::WriteExport just forwards WriteExportFile and returns its unsigned result: 0 on success or the string id of the failure. The interface comment says exactly that. The backup path is the same. WriteBackupFolder turns a missing attachment or icon into a single failure id, and the caller learns nothing about which records were short or what the system reported. I want the service to return an ExportOutcome built from the raw result plus an ExportShortfall that WriteExportFile fills in. The boolean passed to ExportOutcomeOf marks whether this is a backup: true for WriteBackup, false here.

I am keeping the low-level writer's unsigned return and adding an optional shortfall pointer, rather than rewriting every caller of WriteExportFile. The interface, the header override and the backup service all have to change together. The places that call WriteExport and WriteBackup probably still need a look to see how they read the outcome. A test should check that a clean export gives an empty shortfall, and that a write failure keeps its string id.